The unit tests for resampling pixels into screen words cover the same ground as the viewer's display tests. Opaque drawing with its row order, and the red/cyan anaglyph, are both pinned twice. When that behaviour changes on purpose, two places need updating and they can drift apart. The resample suite should keep only what the display tests do not reach, such as alpha premultiplication and zoom-out averaging. A short note should point readers to where opaque drawing and the anaglyph are checked.

In this resample test file, OpaqueIgnoresAlphaAndSwapsToScreenWords builds a one-pixel-wide, two-row buffer stored bottom row first. It checks that KEPResamplePixels with KEPPixelBlend::kOpaque sets full alpha, ignores the source alpha, and puts the buffer's second row at the top of the target. AnaglyphTakesRedFromLeftAndGreenBlueFromRight checks that KEPResampleAnaglyph takes red from the left image and green and blue from the right. Both are end results that the viewer's display tests exercise through the real drawing path. Keeping them here as well means fixing the same expected words in two places. The wider test cleanup is already doing the same thing elsewhere, folding duplicated usage cases into the program test and moving image writing onto a shared helper.

I am deleting these two tests, not rewriting them into something thinner. Anything smaller would still duplicate the display tests' claim. I leave a one-line comment where the opaque test sat, so nobody thinks opaque or anaglyph resampling has lost its tests. I still need to confirm that the display tests really cover bottom-up row order and the anaglyph channel split. If one of them does not, that check belongs there, not back here.

The remaining tests keep their purpose. AlphaPremultipliesAndClearsTransparentPixels covers blending that the display path may not reach. ZoomOutAveragesTheSamples pins the rounding, each channel as (255 + 2) / 4, and still uses kOpaque with a single-row axis. So the opaque enum and the axis builder stay exercised even after the dedicated test goes. Nothing else in this file should need to change, because the removed tests share no fixtures with the others.